Saving a document whose path is a symbolic link breaks the link. The save puts a real file where the link was, and the file the link pointed to keeps its old contents. Saving should write through the link: the file at the end of the chain gets replaced and the link stays. A link that points at a file not yet made should make that file. Separately, a save that is killed part-way leaves a hidden temporary beside the document, and these pile up. They should be cleared on the next save of that file, without touching one that another save still in progress is using.

Today FileWriter::open builds the temporary's mkstemp pattern from m_path itself: a dot, the file name, then ".XXXXXX", placed in m_path's folder. It stats m_path to carry over the old permissions. commit renames the temporary onto m_path and fsyncs m_path's folder. stat follows links, so the permissions come from the real file. rename does not follow links: it replaces the link entry with the new regular file. The target is left stale and the user's link is gone. Nothing ever cleans up a temporary whose writer died between mkstemp and the rename or unlink.

For links, I keep the atomic replace and aim it at the right name. I resolve where the link chain ends, store that as m_targetPath, and use it for the pattern, the permission stat, the rename and the folder fsync. Writing in place through the link would give up the all-or-nothing replace, so I reject that. QFileInfo's canonical path and realpath are probably unsuitable because they give nothing for a path that does not exist yet, and a dangling link should still produce its file. So I walk the chain myself with lstat and readlink for at most 40 hops. A relative link text is taken against the folder of the link that holds it, and the result goes through cleanPath. The walk stops at the first name that is not a link or cannot be read. If the hops run out because the links loop, it returns where it stopped, and the rename replaces that link.

Cleaning up leftovers is the risky part, because a temporary with the same name shape might belong to a writer that is still running. I decide that each live writer holds a flock on its temporary. Before mkstemp, the cleaner scans the target's folder. It only considers names of exactly the form ".<name>." followed by six alphanumerics. It opens each with O_NOFOLLOW and O_NONBLOCK, so a FIFO or link under that name does not stall it. It only goes on for a regular file owned by the effective user. It takes a non-blocking exclusive lock, then checks that the name still refers to the same inode and device before unlinkat. Anything it cannot lock is left alone.

That leaves a gap between a writer's mkstemp and its flock, where another cleaner could unlink the new file. After locking, I fstat the file. If st_nlink is 0, the name is gone, so I close it and try again, up to 8 attempts, then fail with EEXIST. The lock has to outlive the device's descriptor, which closes before the rename. So I keep an F_DUPFD_CLOEXEC duplicate in m_lockFd, which shares the open file description and therefore the flock. A new releaseLock closes it once the rename has succeeded, and cancel calls it after unlinking the temporary. The header gains m_targetPath, m_lockFd and the member declaration, plus a note on the class describing link and leftover handling.

Edge cases I need to keep in mind. The injected Create fault now fires after the clean-up, so a leftover is removed even on that path. The mkstemp failure inside the loop reports errno as before. The permission logic is unchanged apart from stat-ing the resolved path, which gives the same result since stat already followed links. The destructor probably needs to reach cancel or releaseLock so the descriptor never leaks; that still needs a look.

Tests should pin down several things. Saving through a link leaves the link as a link and the target holding the new contents. A chain of links and a relative link both resolve correctly. A dangling link produces its target file. A stale ".name.abc123" beside the target is removed on the next save. One held under flock by another descriptor survives. Names of the wrong length, non-alphanumeric suffixes, directories and links matching the shape are left in place.